The game server reports player counts per network to the web service only for players with an account (user ID above 0). A player without an account still counts towards its network while it is a member. When it leaves, nothing is reported, so the service keeps counting it until some other player's update happens to go out. When a player without an account leaves a network the service counts players in, the service should receive that network's current counts, without naming anyone, so its numbers stay right.

Right now QueueConnectionCount returns early for any user ID of 0 or less, so no update is ever queued for a player without an account. The counts are read when an update is sent, and ReadConnectionCounts includes every member of the network, account or not. So a registered player's update already carries the anonymous players who are present. What is missing is the moment such a player leaves. If it was counted in the network's last sent update, the service keeps that number until some later registered player's update reaches it. The header comment on FWebCountedRooms even assumes that networks left by unreported players are simply forgotten.

I'll let QueueConnectionCount handle unreported players in a narrow way. A registration still queues nothing, because the next read will count the player anyway. A disconnect queues something only when the network is in FWebCountedRooms. Otherwise the service never heard of players there and there is nothing to correct. The work posted is a replaceable PostLatest with counted forced true. It names no one and carries only counts, like a registration's update, so a newer update of the same network can take its place. It should also not be dropped for the KeyedLimit, or the service would keep counting the player.

The public UpdateConnectionCount keeps its userId <= 0 guard. I don't want to loosen that entry point. Instead I'll split it into a private SendConnectionCount, which reads the counts and is given user ID 0 only with disconnect false. The public method calls it after its check. The five-argument overload becomes private as PutConnectionCount, because counts should come from the read at send time and not from callers. Any other callers of that overload still need a look. The header comments on the queue rules and on FWebCountedRooms have to describe the new case: a network stays in the set while its last update is still to come, and empty ones are forgotten when the set is full.

Tests should check four things. An unreported player leaving a counted network queues one update with disconnect false and user ID 0, carrying the counts after it left. Leaving an uncounted network queues nothing. Joining queues nothing. A later registration replaces the pending anonymous update, while disconnects of registered players are still kept as before.